The caliper's right-click menu has no entries for its edge-finding features. Closing the jaws on an object, opening them to the edges of a gap, undoing the jaws' move, snapping to edges while dragging and the edge tolerance can only be reached through keys or hidden settings, so users may never find them. The colour under the magnifier also cannot be copied from the menu. The menu should offer all of these when a slider is there. It should show the keys that already do the same thing. The colour entry should appear only while the magnifier is on.

Today createContextMenu builds the panel's menu. Its entries include ones that copy the horizontal and vertical readings, and there are small helpers: named gives an action an object name, and addSwitch makes a checkable entry wired to a callback. When a Slider is passed in, nothing specific to it is added. The slider now owns a JawCommands object (m_jaws, created in the constructor) that handles close, open and undo. The panel has EdgeSettings for snap and tolerance. The magnifier can report the colour under the pointer. None of these can be reached from the menu, so the need is discoverability, not a bug in the commands.

I'll add two helpers in the anonymous namespace. addEdgeEntries takes the panel and the slider. It adds "Close on the object" and "Open to the edges", which queue JawCommands::Command::Close and Open through runSoon. It adds an undo entry that is enabled only when canUndo() is true at the moment the menu is built. Then comes a snap switch bound to EdgeSettings::snap/setSnap, and an "Edge tolerance" submenu. The submenu has one checkable entry per value in EdgeSettings::kToleranceSteps, grouped in a QActionGroup so they act as radio buttons. Step 0 reads "Exact colour" and the others "%1 of 255". Each gets an object name like "tolerance" plus the number so tests can find it. addMagnifierEntries adds "Copy the colour %1" only when panel.magnifierOn() is true and pointerColour() gives a value. The name is captured when the menu opens, which matches the comment that the copy uses the colour as it was then. It goes through panel.env().shell.copyText.

Lifetime matters. The menu may outlive the slider, or the actions may fire after it closes. So I capture a QPointer<Slider> and check it in every lambda instead of capturing a reference. Close and open go through runSoon, not a direct run, probably so the command runs after the menu has gone and doesn't take a screen copy with the menu still painted. EdgeSettings and the panel belong to the panel, which owns the menu, so references to them are acceptable. The shortcuts I set are for display only: Space, Shift+Space, Undo and Copy. The slider and the magnifier already handle those keys themselves. I need to check that a shortcut on a menu action does not also fire while the menu is closed. It probably doesn't, since the menu isn't part of any widget's action list, but I should confirm that.

The edge entries go in their own separated block after the copy entries, guarded by if (slider). The magnifier entry stays in the copy block. The file needs edgesettings.h and magnifier.h. colourName must be visible here. Its header still needs a look.

Tests should build the menu with and without a slider and find the actions by object name: closeJaws, openJaws, undoJaws, snap, the tolerance entries and copyColour. Triggering closeJaws should move the jaws the way Space does, after the event loop runs. Undo should be disabled until there has been a move. Toggling snap should change EdgeSettings. Choosing a tolerance step should check exactly that step. copyColour should be absent while the magnifier is off, and when it is on it should copy the colour seen at open time.